The label source file does not match the project's formatting rules. The includes are out of order, with the standard header placed between two Qt headers, and the nested ternary that picks the text's horizontal offset sits on one overlong line. Bring the file into line with the formatter with no change in behaviour.

This is a formatting pass, and behaviour must not change. In the include block, `<cmath>` sits between `<QFontMetricsF>` and `<QPainter>`. The formatter's include sorting would place it after the Qt headers within that group, so I move it there. In `PaintText`, the x-offset expression chains two conditionals on `textAlign_`: center gives `room / 2`, right gives `room`, anything else gives 0. It all sits on one line that runs well past the column limit.

I considered rewriting the chain as a switch or a small helper, but that would go beyond formatting and risk changing how unknown alignments fall back to 0. Instead I keep the exact expression and break it the way the formatter does, one alternative per line with the colons and results aligned. The evaluation order and the values stay the same, so existing rendering tests should pass unchanged. No new test is needed. Running the formatter check over the file should now show no differences.